Restoring a file whose name was made on this system but is not valid UTF-8 (for example a Latin-1 "café.txt") writes it under a different name. Its bytes are read as Windows-1252 and turned into UTF-8, so the user gets a second, differently named file instead of their own back. This happens both at the original place and below a chosen folder. Only names made on Windows should be converted. Also, "File … not created" messages often give no reason, or tack one on after a colon. Every such message should say why, on a second line.

Today `RelativeExtractPath` starts by running the stored path through `DisplayPath`, which turns any name that is not valid UTF-8 into UTF-8 as if it were Windows-1252. Only after that does it test for a drive prefix or a leading `\\` to decide whether the path is Windows-style. So a name made here with raw Latin-1 bytes, such as `/home/caf\xe9.txt`, becomes `café.txt` in UTF-8. Restore then writes a file the user never had, next to the original, and the original is not replaced. The restore-to-original-place path probably converts the name the same way, and I still need to check that.

The fix is to settle the Windows question on the stored bytes first. Only a Windows path is read as Windows-1252, and a name made here keeps exactly its bytes. I am not dropping the conversion everywhere: paths made on Windows really are Windows-1252, and they must still land below the chosen folder as UTF-8. The self-extractor test keeps `C:\Docs\caf\xE9.txt` coming out as `Docs/caf\xC3\xA9.txt`, while `/home/u/caf\xE9.txt` now comes out with its own byte. The stub has its own extraction code, so it needs the same rule. The header comment that says names "are turned into UTF-8 for showing and restoring" must say that restoring converts only paths made on Windows. Showing a name still goes through `DisplayPath` as before.

The second problem is the failure messages. Some are a bare "File X not created": Windows paths with nowhere to go at their original place, paths that would escape the chosen folder, and destinations that cannot be written. Others append ": reason", for symbolic links and damaged streams. I want one shape everywhere: the file on the first line and the reason on the second. A Windows path restored to its original place says "a path made on Windows has no original place here". A path with `..` says `its path has a ".." component`. A parent that is a plain file says "X is not a folder". Replacing an existing file that cannot be replaced gives the system's reason after `Cannot replace "X". `. The link messages and the damaged-stream message keep their wording and only swap the colon for a newline. The command-line restore prints the same two lines to stderr, so its expected output gains the reason line.

Edge cases. The chosen-folder layout for a name made here joins the folder, with a trailing slash, to the stored path minus its leading slash, and that must stay byte for byte. Restoring the same Latin-1 entry twice, once in place and once elsewhere, must leave exactly one entry in the home folder. A UTF-8 twin there would mean the conversion is still happening somewhere. The system's text after `Cannot replace` differs between platforms, so the test should pin only the prefix.

For tests, I add one that archives a Latin-1 name and restores it both at the original place and below a new folder. For each run it checks the restored path reported and the file's contents, and after both runs it checks that the home folder holds only `caf\xe9.txt`. The existing restore tests get updated to expect the two-line messages. The Windows-path test expects the "no original place" line on each of its three failures. The escape test expects the `..` reason. The unwritable-destinations test checks the "not a folder" line exactly and the "Cannot replace" line by prefix. The damaged-stream test and the generation-1 broken-stream test check their prefixes ending in "not created\n". The closing "Restore Complete" summary stays as it was, listing only the paths.